The spooler test for the report's print button sends a real print job to whatever the default printer is, and it only skips when no default printer exists. On a user's or developer's machine the default printer is usually a physical one, so running the test suite wastes paper and sends jobs nobody asked for. The test should print only on the PDF queue that tools/setup-printer.sh sets up, unless someone explicitly forces it with BALLON_SPOOLER_TEST=1. It should also skip cleanly, with a reason, when the poppler tools it needs to read the PDF back are missing.

Today printsOnTheDefaultPrinter asks QPrinterInfo::defaultPrinter() inside the test function. It skips only when that printer is null. If any default printer is set, the job goes out. The file's header already says the test assumes a CUPS queue with the cups-pdf back end that writes into ~/PDF, but nothing checks that assumption. On a machine whose default printer is an office laser, the test prints real sheets and then waits for a PDF in ~/PDF that never appears.

The decision belongs in initTestCase so it is made once, before any data row runs. The rule: a null printer skips, as it does now. BALLON_SPOOLER_TEST=1 forces the run. Otherwise the test asks CUPS which device backs the queue and prints only when that device is exactly "cups-pdf:/". I considered matching on the queue name instead, but names are chosen freely by whoever sets up the printer. The device URI is what actually decides where the output goes.

I'll use `lpstat -v <name>` for this and parse the "device for <name>: " line. I'll force LC_ALL=C, because lpstat's wording is localised and a German system would otherwise break the prefix match. Edge cases:
- lpstat missing, timing out after the 10-second wait, or exiting non-zero gives an empty device.
- A queue lpstat does not know also gives an empty device.

Every one of these must count as "do not print", never as permission. The skip message names the printer and its device, or "unbekannt", and tells how to force the test, so a skipped run explains itself.

The same initTestCase should also skip when pdfinfo, pdftotext or pdffonts are missing. Without them the output cannot be read back, and the test would fail for a reason unrelated to printing. The shared helper header gains MissingPdfReaders and a SKIP_WITHOUT_PDF_READERS macro, which I call after the printer check. The old null check inside the test function goes away, since initTestCase now covers it. The header comment is reworded to state the new condition, and the file gets its SPDX line like the others.

What should be pinned down:
- With no override, a default printer whose device is not cups-pdf:/ causes a skip, not a print.
- A cups-pdf queue still runs the full page-count check.
- The override runs regardless of the device.

I can't easily automate the "real printer" case without touching a real printer. So the main safeguard is that every failure path in the device lookup falls through to the skip.